When the connect-time snapshot of positions, open orders or the account summary fails, ends early or loses a message, the status, positions and orders commands still print whatever state came through. The result can be empty or partial and looks like the complete picture. A user could read "no positions" when the truth is that positions never loaded. These commands should refuse to show a part that failed to load. They should print "Failed to load {what}: {reason}" and exit with failure, so scripts and people can tell missing data from real emptiness.

Right now the `view` template in the command table does one of two things. It writes the JSON document, or it calls the print function on `s.state` and returns 0. It never checks whether the state it reads was loaded fully. The connect code is changing so that failed snapshots, and a stream that errors during connect, are recorded in `AppState::load_failures`, keyed by the `kLoadPositions`, `kLoadOpenOrders` and `kLoadAccountSummary` names. A failed part still leaves its fields present but wrong. So the views have to consult that map, or the recording does nothing for the user.

Each view needs to know which parts it depends on. status shows the account summary, positions and open orders. positions shows only positions, and orders shows only open orders. accounts depends on none of them. The view is already a template over function pointers, so I'll add a third non-type parameter that returns a `std::span<const std::string_view>`, backed by constexpr arrays. It defaults to a `no_parts` function, so the accounts row and any other view stay as they are. I considered passing a bitmask or an array directly as a template argument. A function pointer fits the existing `Print`/`Document` style and avoids questions about arrays as non-type template parameters. The map is declared with `std::less<>`, so `find` with a `string_view` works without building a string.

The check runs before both the JSON and the text branches. A failure has to stop `--json` output too, because a document with empty arrays would mislead the same way. The message goes to `io.err`, and the command returns 1. For status the parts are checked in the order account summary, positions, open orders. If several parts failed, only the first one found is reported. That is enough to signal failure. A stream error during connect marks all three parts, so every affected view fails.

Tests should cover a state where only positions failed. There, positions and status must print "Failed to load positions: …" on stderr and exit 1, while orders and accounts still succeed. The same must hold with json on, and nothing may be written to stdout in the failing cases. A state with an empty `load_failures` must give the same output as before.